The XP-style text box shows and reports things that the native control would not. When the outer box is lower than a line of text, or is narrowed below what its margins allow, the inner edit box can paint over the frame. This happens in the window even though the control's own image looks right. Pressing Tab or Shift+Tab to move the focus between two of these boxes reaches the host's KeyPress and KeyDown handlers. A single click in the inner box does not reach the host as a Click. Hosts written against the original control rely on all three behaving natively.

Today the tests check the frame only through `Frame`, which reads the four edges of `t.Image()`. That image is what the control draws for itself, and the inner edit box (`MyTxt()`) is probably a separate child widget laid over it. A frame that is intact in the image can therefore still be hidden on screen wherever the child overlaps the edges. I want a check that looks at what the window actually shows. So I split the edge logic into a static `FrameOf(const QImage&)`, keep `Frame` as a thin wrapper over `t.Image()`, and add `ShownFrame`, which runs the same check on `t.widget()->grab().toImage()`. A grab of the widget includes its children, so the inner box counts. Reusing one helper keeps both checks identical except for the image they read.

Two sizes matter. In `MaximumBoxAsStored` the box is 76 by 24 pixels, lower than a line. I expect the inner box there to leave every frame pixel black. In `TooSmallForTheMarginsKeepsTheOldSize` the control keeps the inner box's old width of 1020 when it is too small for the margins. Setting the outer width to 105 twips makes the control 7 pixels wide. An inner box left at its old width would spill over the right edge, so the shown frame must stay black there too. I change the width from 100 to 105 so that it lands on a whole pixel count, and note the pixels in a comment. The fix in the control itself probably has to clip or hide the inner box, rather than only keep its stored size. That still needs a look in the control's resize code.

For focus movement, `FrameFollowsTheFocus` already tabs from `other_` back to `max_` with Shift+Tab, then forward again. I hook `KeyPress` on both controls and `MyTxt().KeyDown` on both inner boxes, and collect what they hear. The Tab keys themselves must reach neither. The only thing heard should be key code 16, the Shift key held down for Shift+Tab, as the native control reports it. Pinning the exact vector also catches a Tab that leaks as an ASCII 9 through KeyPress. The hooks have to be set after the focus-colour checks, so that earlier steps add nothing.

The test for inner events used to count a `DblClick` as "clicks", which hid the fact that a single click raised nothing. I now count `Click` and `DblClick` separately. A `mouseClick` must give one Click, and a later `mouseDClick` must give one DblClick. I deliberately leave the Click count after the double click unasserted. Whether the press inside a double click should also raise Click depends on platform ordering, and I don't want to fix that here.

On the control side this means forwarding the inner box's single click as the control's own Click. It also means filtering Tab and Backtab before they reach the key events, while still letting the focus move on. A modifier pressed on its own should still pass through. The related list, button and focus work elsewhere in the project follows the same principle of matching what the user meets natively, but it needs no changes in this file.

The tests should pin down four things. The shown frame must be black at the low maximum box and at 7 pixels wide. The key events heard across the two Tab moves must be exactly {16}. A single click must give exactly one Click, and a double click exactly one DblClick. The existing image-based `Frame` checks and `ChangedProperties` expectations stay as they are.